When the updater installs a new version, it can report that the installer started and then quit the application even though nothing started. The installer is opened, and the application is later reopened, through small shell scripts, so "started" only means the shell ran. A missing package, or an opener that fails at once, still counts as success. Started programs also inherit this process's open files. I want a launch to count as started only when the real program runs and has not failed right away. Programs should start with clean file descriptors, and the wait must stay short and bounded.

Today the Launcher interface has a single way to run something, startProgram. It forks and execs an argument list, and a failed exec comes back as false. The updater builds on that with fixed shell scripts. One script polls with kill -0 until this process has gone, for at most a minute, and then execs the new program. The other runs "open -W" on the package, sleeps, and opens the application again. In both cases the process that startProgram reports on is /bin/sh. Its exec practically always succeeds, so the result says nothing about whether the installer or the new program can run. The updater then quits on a false success. Separately, the child keeps every descriptor this process opened without close-on-exec, so a detached installer can hold our files open.

I could keep the scripts and make them report back through a pipe or an exit code. That would turn the launcher into a shell-protocol parser and leave the real work hidden in script text. Instead I want the launcher to name the two patterns it actually serves. The first is an installer start: a program run at once, an optional follow-up run after a pause once it ends, and a settling time. If the program fails within that time, it counts as not started and the follow-up is dropped. The second is starting a program once a given pid has gone, capped at a minute. Both go through startInstaller and startWhenGone, each with a precise contract in the header. The installer's parameters travel in one value, InstallerStart. That lets the updater's constants (a settle and a reopen pause) stay in the updater while the mechanics stay in the launcher.

There are edge cases. A missing executable must be false. A program that exits non-zero, or is killed by a signal, before the settle time ends must also be false. A program that finishes successfully at once is a success, and the follow-up still runs. A program still running when the settle time ends is a success without waiting for it. The caller blocks for the settling time at most, never for the installer. For startWhenGone, I can check up front that the target is an executable file, since the actual exec happens later.

RecordingLauncher needs two new Kind values. Its Request gains the follow-up arguments, the settle time and the awaited pid. record should take a whole Request rather than a kind and arguments. The updater's install path has to move off the scripts, and its tests will need a look once it does.

Tests should pin these down. There is a table of installer cases: missing, exit 3, kill -9, /bin/true, and a sleep longer than the settle time. Each case checks the result, that the call returns well before the settle time plus slack, and that the follow-up marker appears or stays absent. Another test opens a file without close-on-exec, starts a shell that lists its /proc fd directory, and confirms that the file is not inherited.